The window and control code wraps its lines inconsistently. Some calls and signatures break at roughly 80 columns, while others already run well past that, so the same kind of call looks different from one place to the next. Long Win32 calls such as CreateWindowExW and CreateFontW are spread over three or four short lines that are hard to scan. I want every source and header laid out by one wider line limit, and the project's formatting style applied the same way everywhere, with no change at all to behaviour. Mixed formatting makes real changes hard to see in review.

Right now this file mixes two wrapping habits. The CreateFontW call in DesignFont, the CreateHandle definition, StaticWndProc's signature and the CreateControl definition all break early, near 80 columns. Other lines are already longer than that, such as the CreateWindowExW call in CreateControl and the LoadImageW call in RegisterClassOnce. Both can't be right at once. The other sources show the same split: the TFormMain and TAboutBox constructors, ListProc and the TWindow declarations in the header are all wrapped narrowly in places.

The cause is probably that the formatter settings and the code drifted apart. Parts were formatted under a narrow limit and later edits were written to a wider one. What I want is one limit, wide enough that a typical CreateWindowExW or CreateControl call fits on two lines instead of four. I also want the formatter's rule that lets a short case label and its statement share a line. That is why `default: return DefWindowProcW(...)` in PanelProc collapses to one line while the longer WM_CTLCOLOR* case that forwards to the root window keeps its own body line.

I won't re-wrap by hand. A hand pass would bring back the inconsistency I'm trying to remove, and the next formatter run would undo it. The clean way is to set the limit and the case-label rule in the project's formatting configuration and run the formatter over every source and header in one go. The result then follows from the settings rather than from taste. I also don't want to mix any real edits into this pass, so that a reviewer can confirm it is whitespace only.

A few spots need watching. Where even the wider limit can't hold the whole call after the assignment, the formatter breaks right after the `=` and indents the call. That happens for handle_ in CreateHandle and for label in TAboutBox::MakeLabel, and I'm fine with it. The hIconSm assignment now aligns its arguments under LoadImageW instead of breaking after static_cast. Declarations and definitions have to stay in step: CreateHandle, StaticWndProc and CreateControl are reflowed in both the header and this file, and their parameter lists must not change. Comments stay as they are, since I'm not asking the formatter to reflow comment text.

The other files have to move together with this one: the TWindow header, the main form source with ListProc, BuildTopBar and BuildBottomBar, and the about box source. Anything left under the old layout would fail a format check straight away. Any other source files in the project probably need the same pass, and I still need to check whether a CI or pre-commit format check reads the same configuration.

There is no behaviour to test, so the checks are mechanical. The project has to build cleanly. Running the formatter a second time must change nothing. Comparing the token streams before and after, ignoring whitespace, should show no difference, and that is the real proof that nothing but layout changed. A quick manual run would confirm that the main window and the about box still appear with their fonts, icon, panels and tab order as before.